After a long update to the result area, such as a listing of many thousands of entries, the window freezes for seconds. It happens whenever something needs the layout of the text's end, like a screen reader asking for the text's length or a move to the end. Screen reader users feel this at once, because the reader asks constantly. The window should keep answering at every turn of its loop while a long update settles. The text must still end up whole, in order and with its styles.

Today, writes inside an update go to a buffer: pending_ for the plain text, pendingRuns_ for the non-black runs, and pendingBreaks_ for the line count. Flush puts all of it into the document in one insertion and then sets each line's formats on its layout. For a long list that is one huge insertion of text. The first thing that needs the layout of the end has to lay out all of it in one go and holds the window for seconds. A screen reader's characterCount request is exactly such a thing. Lazy layout alone doesn't help, because the query reaches the end anyway.

So I'll let the end of a long update enter the document in pieces of whole lines. FlushLines(lines) moves the first `lines` paragraph-separated lines out of the buffer, or all of it when `lines` is negative. It then applies only the runs whose line falls inside that piece and erases them from pendingRuns_. A single-shot QTimer, drip_, calls Drip after a short wait, and Drip pushes the next piece until the buffer is empty. Because the buffer can now hold text between update depths, Buffering must no longer count "pending_ is not empty". Writes at the end simply continue from the document's end. layoutRunning_ becomes mutable because the const flush paths may need to touch it. Clear must stop the timer. I still need to check that EndColumn, LineCount and the other edits handle a half-drained buffer.

The piece size should be small enough that its layout takes a few tens of milliseconds. The test should show the window and write a long list. A timer then asks the accessible text interface for characterCount at each turn and records how many new lines each turn lays out. It should assert that there are many turns, that every step is bounded, and that the final text, line count and runs of the last lines are intact.